The comparison-column helper class still exposes two static helpers that set the world-record and personal-best columns from raw stored strings. Nothing needs them any longer. They should go, so the class offers one clear path for filling those columns.

Right now SprReferenceColumns declares static applyWorldRecord and applyPersonalBest. They take the stored WR time and benchmark text, or the stored PB time, and turn them into displayed values. A PB of "0" maps to ValueTexts::NoTime, an empty benchmark also maps to NoTime, a non-empty benchmark is kept as given, and storedTimeText is used for the WR time and any other PB time. They then forward to applyShownWorldRecord and applyShownPersonalBest. The fill and refresh paths probably already go through shownPersonalBest and the ShownRecord variants. That would leave these wrappers as a second, parallel entry point whose "0 means none" rule could drift from the other path.

I plan to delete both the declarations and their definitions rather than keep them as thin adapters. Before that I need a project-wide search to confirm no callers or tests still use them. The apply-shown functions, storedTimeText and the fill/refresh members stay untouched. Existing tests of fillWorldRecord, fillPersonalBest and refreshWRColumns should keep covering the none and non-numeric cases.